The timer program can only start and end at fixed clock times. Anyone filming dawn or dusk has to retype those times every few days as the seasons shift. The timer menu should also let the start and the end each follow sunrise or sunset, with an offset in minutes, at a place given as latitude,longitude. When a sun time is chosen, the menu should show today's actual times, including when the sun does not rise or set at all. It should not accept a sun time until the place is valid. These choices should survive a restart.

Today the menu builds a timer group with four arrow boxes for the start and end hours and minutes, then a motion group. `updateTimes` is the only place where the program learns its times. It reads the four arrow positions into two `QTime`s and calls `setTimes`. `confirm` calls it without condition, renews the motion batch end and hides the menu. `values` and `restore` carry only `from`, `to` and `timerOn` for the timer. Nothing in this code knows about the sun. I rely on the day-time and place types and a sun-aware `setTimes` overload on the program. I also rely on `followsSun` and the runner's `todayText`. Their exact behaviour still needs a check before I lean on them.

I put a "Sun" group beside the timer group in a horizontal row, and leave the timer group itself unchanged. For start and end there is a combo box with clock, sunrise and sunset. Next to it is a minute spin box bounded by the day-time type's maximum offset. The spin box is enabled only when the combo is not on clock. A single place field is enabled only when either row follows the sun. Below the row sits a word-wrapped label, hidden while both rows are on clock, that shows today's times or the reason they cannot be worked out. I keep the clock boxes as they are. Replacing them would lose the user's clock times and break `values().from`, which should stay as typed.

`updateTimes` now turns each row into a day time. It reads the clock arrows when the combo is on clock, otherwise the anchor plus the offset. If neither row follows the sun, it behaves as before and hides the label. If one does and the place does not parse, the program falls back to the clock boxes. The label then says "Give the place as latitude,longitude." when the field is blank, or the parse error otherwise. I want that error to quote the text, so "91,13.40" can be recognised in it. In this case `updateTimes` returns false. `confirm` then keeps the menu open and puts focus in the place field, instead of saving a half-formed program. With a valid place, the program gets both day times and the place, and the label shows the runner's text for today.

Sun times change daily, but the menu may be opened days after it was confirmed. So opening the menu refreshes the label when the program follows the sun. Polar day and polar night should come through the runner's text. At Svalbard in midsummer it should say "polar day". Changes to the combos, the spin boxes and typed edits to the place all call `updateTimes`, so the label follows live.

For persistence, `values` records each sun time only when its row follows the sun. It records the place only if it parses and at least one sun time exists. `restore` sets the offset before the combo index, then writes the place text. The settings loader gains StartSun, EndSun and Where keys. It must refuse a sun time that has no place, and a bad sun or place value. `setText` does not emit `textEdited`, so I still need to check that the program ends up in step after `restore`. The start-as-left test expects `followsSun` to match.

Tests should pin down the following. The offset and place fields start disabled and become enabled once sunrise is chosen. OK with an empty place keeps the menu open with the blank-place message, and the program does not follow the sun. "91,13.40" is refused with the text quoted. "52.52,13.40" on 2026-06-21 closes the menu and shows a line starting with the date and "sunrise". The returned values hold the sunrise −30 choice, no end sun, and unchanged clock boxes. Svalbard shows polar day. Settings should round-trip the new keys and reject "dawn", "sunset+721" and latitude 91.